The generic dock base class and the shared helper headers still depend on the concrete information dock panel. HDRDockWidget reaches into panels/hdrinfodockwidget.h to push its help text, and these helpers live under app/. The lower layers should speak to an abstract help-text view instead. The helpers should sit in their own services area, so the dependency runs one way and the dock can be tested or replaced alone.

Today every sub-window, including this RAW development window, checks the global g_pInfoDockWidget in showEvent and done. It saves the current m_sText into m_sSavedText on show and restores it on close. HDRDockWidget::SetHighlighted checks the same global to push its text, which is why the base dock includes the info-dock header. I am moving the global to a help-text interface pointer, g_pHelpTextView, defined in hdrdockwidget. HDRInfoDockWidget implements that interface with UpdateText, HelpHtml and HideHelpView. The base class then only needs the interface, so the include of panels/hdrinfodockwidget.h in hdrdockwidget goes away.

The windows still need the concrete members m_sSavedText, m_sText and m_pTextBrowser. Widening the interface to cover those would leak panel details into it, so I add an inline InfoDock() that static_casts the view pointer. That cast is only valid while the info dock is the sole implementation, and the header comment says so. In this file the change is mechanical: g_pInfoDockWidget becomes InfoDock(), and the app/ includes become services/. The other windows and the existing test, which checks the pointer is cleared when the dock is deleted, follow the same way.